The hidraw simulator cannot yet model a bridge that stops taking output reports, where the kernel holds the host's write instead of failing it. So there is no test of what the panel does in that case. It should show the command as unanswered, keep the bridge open rather than lost, not hang while the write is held, and answer again once the write ends.

Today the Hidraw panel tests cover failed writes (AFailedWriteIsAnsweredByNothing) but not a write that the kernel simply holds. usbhid holds such a write for 5 s against a device that takes no reports. The simulated node can fail a write or let it through, and nothing else. I am adding a "hold" mode to the FUSE node, plus a small HeldWrites helper that arms it and can report how many writes are held. The helper also releases them after a guard time, so a program that blocks on a held write fails instead of hanging the suite.

The panel test opens the panel, holds writes, and presses LED1slider. The press has to come back while exactly one write is held, and status field 3 reads "$00- $00- $00". A second press during the hold must also go unanswered at once without starting a second write, so held stays at 1. Field 0 must still read "USB = OPEN ". After release, I press again until field 3 starts with "$01-". Only two reports may be written: the held "704141" and the acknowledged one, whose last byte matches the status. The CLI ramp and the kernel bridge tests get the same scenario.